Several sub-screens, such as the evaporation coefficient calculator, the settings screen, the z dialog and the save-to-pool dialog, each carry their own copy of the "return to the opening screen" logic: cancel, close by the window frame, back. This should behave the same everywhere and live in one place, so each screen stops duplicating it.

Today frmNyu derives from ui::Screen. It keeps its own QPointer returnTo_ and a private back(), and it overrides closedByFrame() to call cancel(). frmSetup, frmDolya_z, frmSave_KR and frmPt repeat the same pattern. I am moving that into a shared base, ReturningScreen, in the screen header. It holds the returnTo pointer, gives a virtual cancel() whose default simply returns to the caller, provides a protected returnToCaller() that goes through leaveTo, and sends a frame close to cancel(). Putting it in a shared base beats a free helper because the frame-close hook is already a virtual on Screen, so the base can wire it once.

frmNyu is not a plain case. Its cancel restores the saved speed and temperature from the last calculation, so it overrides cancel(), and that override must still end by returning to the caller. A test should check two things: that closing frmNyu by the frame restores savedSpeed_ and savedTemperature_ just as "Отмена" does, and that the caller is shown again. The .cpp needs its constructor changed to pass returnTo to the base, and the calls to back() need to become returnToCaller().